Find in Files is slow on big folder trees, and it feels slower than it is. The job first lists every folder and file under the chosen folder, and only then starts searching, one file at a time on a single thread. Until the listing is finished nothing shows up except a count of folders. The search should start while the folder listing is still running and use more than one core. The first hits should appear on screen as soon as they exist, and progress should stay meaningful throughout. File names that are not valid UTF-8 must still come out correctly.

Right now `FindInFilesJob::work` runs the search in two phases. `FolderWalk::run` builds the complete file list and posts `foldersListed` at most once every `reportIntervalMs`. After that, `FileSearch::run` goes through the list in order, on this thread alone. Its progress callback flushes the hit batch and posts `progress(searched, total)` when either the interval has passed or the batch reaches `batchLimit`. Because of this split, the first result can never appear before the last folder has been listed, and all the reading and matching happens on one core.

Parallelising only the second phase would not help much. The list would still have to be complete first, and on a large tree the walk itself takes real time. I want the walk to feed the search as it goes. So the `FolderWalk` becomes something I can pull from with `next(files)`, wrapped in a source lambda, and `ParallelFileSearch` pulls batches of `FoundFile` from that lambda and hands back `SearchedFile`s. Matches then begin as soon as the first folder has been listed. The sink appends to `batch` and `searched` without a lock, so I take it that it is called on this thread one file at a time. I need to confirm that in `ParallelFileSearch`. The source may be called from a worker thread, so I copy `walk.foldersListed()` into an atomic after every `next` call and read the atomic when I report.

Progress changes meaning partway through. While the walk is still running the total is unknown, so `report` posts the folder count. Once `search.allFound()` is true it posts `progress(searched, filesFound())`. One `report` function now handles both cases and also flushes the batch. The sink calls it on the old conditions, and also the first time the batch is non-empty while nothing has been sent yet (`sentAny`), so the first hits show at once. A final `report()` after the run flushes whatever is left, and then `onWorkDone(!complete)` is posted.

Some edge cases need care. Cancellation now depends entirely on the search being given `&m_cancel`. I need to check that this also stops it from pulling more from the walk. The new `FileSearch` also hears cancel between pieces, so a single huge file no longer blocks it. `searched` now counts every file the sink hears, with or without hits. Paths arrive as native bytes and must go through `NativeName::decode` before they enter `FindResultBatch`. The per-batch path index is unchanged.

The other users of the old API have to move over as well. The benchmark and the command-line finder currently call `FolderWalk::run` and `FileSearch::run`, and `FileSearch` becomes a per-file reader. Tests should pin down several things:
- a parallel run finds exactly the same (path, line) hits as the sequential per-file search;
- a lone early hit is posted before any interval elapses;
- only folder counts are reported until the walk ends, and file progress after that;
- a cancel ends with `onWorkDone(true)`;
- a file name in non-UTF-8 bytes comes back correctly.